The balance label in the main window is meant to turn red or green depending on whether the current balance is negative. Under some styles the colour never shows, so the sign of the balance is hard to see. It should be coloured reliably whatever style is active.

CalcMoney computes the balances, writes the running totals back, then colours lbBestand. It does this by copying the label's palette, setting WindowText to NegativeColor when balances.current is below zero and to PositiveColor otherwise, and putting the palette back. Palette changes are only a hint. A style, or a style sheet set higher up on the application or window, can ignore them or override them, and then the label stays in its default colour.

A style sheet set on the widget itself takes precedence over the style in use, so I set "color: …" on lbBestand. I build it from the chosen QColor's name() so the existing colour constants stay the only source of the colours. I don't want to set a palette role on the parent or the application instead, because that has the same weakness. I'll add a short comment explaining why a style sheet is used. Since setStyleSheet replaces anything set on lbBestand before, I should check that nothing else styles that label. A check should confirm the colour flips both ways as the balance crosses zero. Zero itself counts as positive, because the test is a strict less-than.